When a full-screen console run is stopped and continued in the background, or started with & and later brought back with fg, it misbehaves. It can read the shell's keys, stop itself again, or block on a blank screen. It should stay quiet in the background and take the terminal back whenever it reaches the foreground, with a full repaint.

Today the SIGTSTP and SIGCONT handlers are installed with SA_RESTART. RetakeTerminal only reclaims the terminal when SIGCONT arrives while the run is in the foreground. SetInputMode calls tcsetattr even from the background, which stops the run on SIGTTOU. The cause is that a shell's fg of a job already running in the background sends no signal, so nothing ever notices the move to the foreground. On top of that, a restarted read either stops the run again or blocks after the shell has taken the typed keys.

Polling for the foreground state is the only way to learn of it. So I am adding a check, declared in this header, that takes back the terminal's input mode and session and notes a repaint, called on every wake-up. I am also adding a wake-only wait that never touches stdin, because in the background stdin belongs to the shell. Fill checks before the wait and again before the read. In the background it returns Timeout for bounded waits and otherwise sleeps on the wake pipe. The handlers lose SA_RESTART. ReadInput must never block: FIONREAD, with a poll for a hangup. SetInputMode should only note the mode while backgrounded. Tests should pin down bg/fg with no signal repainting the screen before any key is read, and no stop from a backgrounded read.